Pages often link pictures on another server with scheme-relative links such as "//host/path". Today the link resolver treats these as rooted paths on the current host, so such pictures are missed. They should resolve to the named host, keeping the page's scheme. The generated test site should also produce such links.

Right now LinkResolver::resolve treats any link starting with '/' as rooted. It joins the page's scheme, m_host and the link. A scheme-relative link "//cdn.o/a.jpg" therefore becomes a path on the current host. The fix is to check for "//" before the single-slash case. In that branch I append the page's scheme and then the link with its two leading slashes dropped, so "https://" pages give https and "http://" pages give http. Dot segments after the host, as in "//cdn.o/i/../a.jpg", probably get normalised later in the same way other resolved links are, so I add a unit row for that case and one for an https page.

The generated test site currently writes only absolute URLs for images on host B. I want it to exercise this path end to end. So when j % 20 == 9 it keeps the absolute URL, and otherwise it writes "//" plus hostB plus the path. Host A images stay plain paths. The site should still yield every image.